After Stop (the time limit from --max-seconds or Ctrl-C), the tool waits until every request has finished before it prints the results. When a server accepts the connection and then never answers, the tool can sit there for minutes. It should give requests still in flight a short grace after Stop, then give up on them and print what it has.

Some failures are also silent. A failed request leaves no trace. A failed write to stdout, including for --help, ends the program with no message and skips the export file. Users need to see why requests fail and to be able to shorten the per-request time limits through the environment.

Today run_cli presses Stop once through press_stop, which calls skSkinXFormButton2Click. It then waits for the run to end and for no request to still be fetching, and only after that prints the rows. Nothing on this side limits that wait. Each request has its own limits of 60 s without a byte and 120 s in all, so one stuck server can hold the tool for up to two minutes after the user asked it to stop. The output path is also brittle. The result of fwrite is ignored, and a failed fflush makes run_cli return 1 with no message. That early return also skips the --export file and webget_shutdown. The --help path uses fputs and always exits 0.

For the stop problem, I could cancel every request the moment Stop is pressed. That would throw away answers that are about to arrive. I could also lower the per-request deadline, but that also cuts off slow but working requests while the run is going. Instead I'll use a single Timer on the loop with two phases. Stop arms it for kStopGraceMs (2000 ms). When it fires, it calls run.CancelRequests() and re-arms for kCancelGraceMs (3000 ms). If it fires a second time, it disables itself and calls loop.quit(), so the rows get printed even if a cancelled request never reports back. A `cancelled` flag picks the phase. I still need to check that SetInterval on an enabled Timer restarts the count as I expect.

CancelRequests belongs to HarvestRun. Each cancelled request then reports as a failure later, through the loop, and is counted as done, so SuggestDone and RelatedDone stay consistent and the run finishes in the normal way. The grace timer should never fire when nothing is stuck, because the loop will probably already have quit by then. I need to look at the existing quit condition to confirm that. Ctrl-C a second time still ends the program at once, as before.

For visibility, HarvestRun gains an observer that is told about each failed request, with its FetchFailure. A --verbose flag installs a small reporter that prints the source kind, the phrase in UTF-8 and DescribeFetchFailure on stderr. The status texts stay unchanged. The time limits become configurable through LONGTAIL_NO_PROGRESS_SECONDS and LONGTAIL_FETCH_DEADLINE_SECONDS, read inside HarvestRun. The help text has to mention both variables along with --verbose, and kUsage gets the new flag.

For stdout, a write_stdout helper writes and flushes and returns false with errno set. report_stdout_failure prints one line and falls back to EIO when errno is zero. After the loop, the export is written whether or not stdout worked, and a stdout failure sets status 1 before webget_shutdown runs, so shutdown is no longer skipped. --help now exits 1 when it cannot write. I'm moving webget_global_init ahead of parse because, as I understand it, it is what keeps SIGPIPE from killing the process. Without that, --help writing to a closed pipe would die before it could report anything.

Tests should pin down several things. Failures reach the observer with the right reason: a request that could not start, an HTTP status, and a rejected answer. Status texts gain nothing for a failure. After Stop and 2000 ms, the requests still in flight remain. After CancelRequests and one loop step, RequestsInFlight is zero, each done counter is one past its issued count (as the scheduler expects), and each failure is logged as cancelled. The rows are intact and the owner holds no components. At the command-line level, it would be worth checking that a closed stdout produces the message and exit status 1 while the export file is still written.